Many device-reset tests each build the same windowed D3DPRESENT_PARAMETERS at the fixture size and call Reset on their own. This copy is repeated across test files. It should live in one shared place, so that resetting a device in a test is a single call and any later change to the reset is made once.

Today each device-reset test in this area clears a D3DPRESENT_PARAMETERS. It sets BackBufferWidth and BackBufferHeight to kW and kH, calls FillWindowed, and asserts that dev_->Reset returns D3D_OK. The ball test, the glyph, water-ring, glow, fire, flame and lake tests, and the object scene's ResetDevice all carry the same five lines. The base DeviceFixture already holds the width and height as W and H and provides FillWindowed. So I'm putting a ResetWindowed method there that builds the parameters and returns the HRESULT from Reset.

Returning the HRESULT rather than asserting inside keeps each caller's own failure message ("a default-pool object is still held" and the others). It also lets ASSERT_EQ stay in the test body, where it belongs for gtest's early return. Every test that has the copy needs updating. I should probably also search for any other callers that still build the parameters by hand. The size must match what each test used before, which kW and kH should already mirror from the fixture's W and H; I'll confirm that. No new test is needed, because the existing reset tests exercise the helper.